The sys.txt handling in MainWindow is duplicated. Both connectDatabase and the UniConnection1BeforeConnect hook read sys.txt on their own, each with its own copy of the "file not found" warning text, and then terminate. The board loader is also handed a separate host-resolving function, so three places each decide how sys.txt is read and what happens when it is missing. I want one shared path for locating sys.txt, applying its host, and reporting a missing file. Behaviour, including the warning and the log line, should stay the same.

Right now connectDatabase calls data::readSysTxt on the application directory, and on SysTxtStatus::Missing it shows the Portuguese warning and calls terminate(). UniConnection1BeforeConnect does the same read. It logs the missing path through applog::error, shows the identical warning, and terminates. On Unreadable it throws data::DbError with the path and error, and otherwise copies r.host into the settings. The BoardLoader receives data::hostFromSysTxt, which is probably a third reading of the same file. The warning string also contains the typo "encontrato" in two places.

I'll move the logic into the data layer. One helper reports whether sys.txt is present and calls back on a missing result. A factory builds a before-connect callable that throws on unreadable, sets host, and calls the missing callback. The loader gets that callable with no callback, and the hook invokes it on s. In MainWindow, a sysTxtMissing member shows the warning through a shared data::sysTxtMissingText() and terminates. I'm keeping the UI side in MainWindow and passing it in as a callback, not pushing ui::messages into data code. The alternative of leaving hostFromSysTxt for the loader would keep two divergent readers.

The data-side functions need to be written. I need to check that BoardLoader's constructor accepts the callable type, and that a missing file inside the loader's own path, with no callback, fails in a sensible way. The applog line must still fire before the warning. Tests should cover three cases: a missing file invokes the callback once and returns false, an unreadable file throws DbError with the path, and a present file sets s.host and returns true.